The synthetic 16-bit TIFFs the tests build step by 100 from pixel to pixel. Every mean of two neighbouring samples is therefore a whole number, so an averaging or region-sampling bug that rounds or truncates wrongly can pass unnoticed. Test images should expose such errors.

TiffBuilder fills each row with samples 1000·y + 100·x + s + m_offset, modulo 65536. Because 100 is even, neighbouring pixels differ by an even amount and the mean of any pair is an integer. A mean computed with truncation, with the wrong rounding, or in integer arithmetic gives the same answer as a correct one. That makes the test data blind to exactly the mistakes that region averages and film-base picking are prone to. I change the horizontal step to 101. The step stays close to the old layout, so values remain easy to read off: the hundreds still track x for small x, and y still moves by 1000. But it is odd, so pairs of horizontal neighbours average to a half. I update the class comment to say why the step is odd.

Every test that asserts exact sample values shifts with this. The window-title readout at (7, 4) becomes 4707/4708/4709 instead of 4700/4701/4702. The negative-roll fixture probably generates its frames the same way, so its comment and expectations need to move too. Its marked 8 × 2 region should now produce red and blue means that end in a half, which is what pins the averaging down. I still need to check any other expected values built on the 100 step.